Tall card frames push the raster engine into blending the cached frame picture across worker threads instead of on the thread doing the painting. The frame's cached picture should always blend on the painting thread, for dirty regions of any height, with output unchanged.

CardFrame::paintEvent blits the cached picture with a single QPainter::drawImage over the whole dirty rect. The source rect is the dirty rect scaled by the picture's devicePixelRatio. When a large area is repainted, that source spans many rows. The raster engine keeps a blend on the calling thread only when it covers fewer than 96 rows, so a big repaint gets split across threads. PictureCache::paint, GaugeCard and StableLineGraph blit cached images the same way and need the same fix. Rather than patching each call site, I'm routing them all through one shared helper in the picture cache module. It cuts the source into bands of at most 64 rows and maps each band onto the target by the height ratio.

Short sources of 64 rows or fewer, and empty targets, still go through a single drawImage call. Because the source is in device pixels and the target is in logical pixels, the band edges can fall on fractional target coordinates, and that could leave seams. A test should paint a tall dirty region at a fractional devicePixelRatio and compare the result pixel for pixel with an unbanded draw. It should also check that short regions are drawn unchanged.